Clicking an answer in the answers list does nothing to the questions list, so the question that answer belongs to is never marked. The two lists should share one selection: picking an answer should also select its question, with only that question selected.

Today the test pins down that lA has no behaviour of its own. After a click on row 2 of the answers, lQ still has row 19 as its current and selected item. Picking the selected question again then re-selects answer 19. That is the behaviour being dropped. Question and answer rows line up index for index, so selecting answer 2 should move lQ to row 2.

The test should check that lQ's current row follows to 2. It should also check that exactly one item is selected in lQ, not merely that some item is, so that a stale selection on row 19 left next to the new one would fail. The step that re-clicks question 19 to bring back its answer no longer says anything distinctive, and I drop it. The view-side change probably lives in Form1's answer-list handling, which still needs a look to confirm that setting lQ's current row does not feed back into lA's handler and loop.